The organisation (Mandant) master-data window builds its chooser row, captioned form fields and signature picture area entirely by hand. Other master-data windows (Partei, Wahlart, User) duplicate the same boilerplate: a lookup combo named dbcb_1 with a minimum width, label buddies wired one by one, and Laden/Leeren buttons created and named separately. Maintainers want these windows to share one way of building these pieces, so that keyboard buddies, chooser registration and picture buttons behave the same everywhere and cannot drift apart. The Mandant window should look and behave as before: same captions, fields, signature sizing and load/clear actions.

Today the Mandant constructor creates its own QHBoxLayout for the chooser, a "Auswahl:" QLabel, and a DbLookupCombo on ds_mandant with list field "auswahl" and key "md_nr". It sets the object name to dbcb_1 and the minimum width to 360, sets the buddy by hand, and calls setChooser. Next to the combo sit the "Organisation-Nr.:" label and a read-only DbText for md_nr. The address and contact panels use a local edit lambda that only creates a DbEdit, and each addRow call repeats the caption. The PLZ/Ort row needs a qobject_cast on labelForField to give the caption the plz edit as buddy. The signature panel builds a caption label, a framed DbImage, and two QPushButtons named Laden and Leeren with autoDefault off. The clicked signals of those buttons go through connectGuarded to LadenClick and LeerenClick.

Partei, Wahlart and User repeat almost the same code. Wahlart even carries its own file-local addField. So I'm moving these pieces onto RecordEditingWindow, which already owns setChooser. addChooserRow creates the combo with the dbcb_1 name and the 360 minimum, puts it in a form row so the caption gets it as buddy, registers it as chooser and returns it. It also keeps the row's QHBoxLayout, which chooserRow() exposes so Mandant can append its spacing, caption and md_nr display after the combo. The caption label now gets created after md_nr, not before, but the layout order comes out the same. One thing changes: the row now sits inside a QFormLayout, so the caption alignment follows the form style, not a plain HBox. That is an accepted cosmetic difference.

addField gets two overloads. One creates a DbEdit and lets QFormLayout::addRow set the caption's buddy. The other takes an arbitrary layout plus an explicit buddy widget, which covers PLZ/Ort without the labelForField cast. I considered keeping per-window lambdas that call addRow directly, but then each window keeps its own buddy handling, and that is exactly what drifts. The Mandant edit lambda becomes a thin wrapper over addField that keeps captions as UTF-8 literals, so "Straße:" survives. setFirstEntryField now takes the Bezeichnung edit directly from that call.

For the picture, I'm using a DbPictureBox that bundles the caption, the image and the two buttons, with a Buttons::Below or Buttons::Beside placement. Mandant had the buttons under the image, so it uses Below. Partei had them in a column beside the logo, so it uses Beside. The box exposes image(), loadButton() and clearButton(). That lets Mandant keep its 220×110 minimum on the image and keep routing clicks to LadenClick/LeerenClick through connectGuarded with m_s.prompter. The "Unterschrift im Textformat" label and its plain DbEdit stay hand-built, because they sit in a VBox under the picture, not in a form.

Things to check elsewhere: the picture box probably needs to keep the Laden/Leeren object names, the frame shape and autoDefault(false), since anything that finds children by those names relies on them. I still need to look at how DbPictureBox is implemented. addField falls back to `this` when the form has no parent widget, which matters for forms that are not yet installed on a box. Wahlart must drop its local addField and wrap the shared one to keep its historic object names. Partei swaps its QHBoxLayout for a QVBoxLayout that holds the picture box.

Tests should pin down several things. The Mandant window has a child named dbcb_1 that is the registered chooser. The "Auswahl:" and "PLZ/Ort:" captions have the combo and the plz edit as buddies, and every address and contact caption has its DbEdit as buddy. md_nr appears in the same row after the combo. The signature image has the 220×110 minimum. Clicking the picture box's load and clear buttons reaches LadenClick and LeerenClick.